When a section is opened, or the start document is handed to the page, the backend commits to it at once. It drops the lock on the section the window was showing and puts the new file at the top of the recent files. The page can still refuse what was read, for example a file from a newer version or text that is not a section. When that happens, the section still on screen is left unlocked and the refused file shows up in recent files. The backend should commit only after the page accepts the document.

Today load_data_from_path reads the file and then does everything in one step. It moves the window's lock to the new path and records it in the recent files. get_init_state does the same for the start document: it acquires the lock, calls set_current_locked_path and update_recent_files before answering. The page's decision comes only after this. A refusal cannot undo the move, because the old lock is already gone.

I want to split the open into two steps. The read takes the new lock beside the window's existing lock and leaves the window's own record alone. Then the page calls accept_document or refuse_document with the path. Accepting moves the window's lock to the new document and adds it to the recent files, which is the answer an open used to give. Refusing gives back only the lock this open took. I will keep one PendingOpen, holding the path and a lock_taken flag. The flag is false when the window already held that lock, as when reopening the section already shown, so that a refusal never releases the window's own lock. The pending open is read and written under lock_document(), like current_locked_path_. A new open, or get_init_state, first drops any open still waiting, treating it as refused. The start document is a special case: the window names it at once with lock_taken true, so a refusal must also leave the window naming no document. A verdict for a path that is not the one waiting should get the "no longer waiting" sentence. The header's summary of the documents file must now end at refuse_document.

Tests need to pin down several things. After an open, the recent files are unchanged and the old lock still exists. After the accept, the old lock is gone and the new path heads the recent files. The open dialog leaves a pending open for the chosen path. The open cases in the existing lock and settings table must go through an accept. Concurrent opens, each followed by its accept, must still leave exactly one lock.